The frame driver reaches into the effects' own state. It writes the rotozoomer's zoom into the rotozoomer's global state every frame, and it clears the logo wobble's clock by poking its field directly. The draw call then reads that zoom back out of the hidden global. The degrees-to-radians constant is also copied in more than one file, and constants are named inconsistently. I want the driver to own every per-frame animation parameter and hand the zoom to the draw call explicitly. Effects should keep only what they build themselves. There should be one shared angle constant and consistent constant naming. Output must stay pixel-identical.

Today `resetFrameDriver` sets `rotozoomer().rotoZoom = 256` and `logoWobble().wobbleTime = 0`, and `computeFrameParameters` writes `rotozoomer().rotoZoom` from the cosine term. `drawRotozoomer` gets angle, offsets and light as arguments but fetches the zoom from `RotozoomerState`. So one of the per-frame values travels through a side channel, and the state struct mixes a per-frame parameter with tables built once at start-up. I'll add `rotoZoom` to `FrameDriver` next to `angle` and the offsets, drop it from `RotozoomerState`, and add a zoom argument to `drawRotozoomer` after the angle. For the wobble, the driver should ask the effect to reset itself rather than know its field name. That means a small reset entry point in the wobble's interface.

I'm keeping the zoom in the driver and not moving zoom computation into the rotozoomer. The driver already derives all the other clock-based parameters in one place from `demoTime` and `frameStep`. Splitting them would scatter the timing logic. Passing the zoom also makes `drawRotozoomer` a function of its inputs, which is easier to test.

There is one subtle case in `drawBackground`. Before `kRotationPosition` it draws with angle and offsets at 0, but the zoom still came from the state and kept moving. I must pass `d.rotoZoom` there too, not 0, or the early scenes change. Before the first frame the zoom must still be 256, so the reset sets the driver's field to 256. During frames it stays in the 51…563 range the comment gives. The fast path's overflow checks involve the zoom and presumably read it from the state now. They need a look so they take the argument instead.

While I'm in these files, I'll move `kDegreesToRadians` into one shared header, still defined as `double(0.017453292f)` so the trigonometry is bit-identical. I'll also give the remaining constants the k prefix (`kOffsetXPeriod`, `kBumpGradientSize`, `kLightTableSize`, `kLightLevelPadding`) and update every use. Any other caller of `drawRotozoomer` needs the new argument.

Tests should pin down a few things:
- `resetFrameDriver` leaves `rotoZoom` at 256 and the wobble time at zero.
- `computeFrameParameters` fills `d.rotoZoom` with the same values as before for sample demo times.
- Frames rendered with an explicit zoom before and after the rotation position match the current output exactly.